The `rows` table in the "animation basic animation fills missing ends" test is not formatted the way our formatter expects. The extra padding between entries makes formatting checks fail and adds noise to diffs. It should be reformatted to match the formatter's output, with no change to the test's meaning.

The `rows` array of `Row` entries puts three entries on each line. Entries are followed by two, three or five spaces, so the columns are hand-aligned. Our formatter probably packs braced initializer lists with a single-style spacing, so it rewrites these two lines every time it runs. This is what breaks a format check. Hand alignment does not survive the formatter, so I will not keep it or add comment markers to stop the formatter. It is simpler to accept the formatter's spacing: columns still aligned, with one space after the widest entry in each column, same grouping.

The values must stay exactly as they are: the six tuples of from, to, by, and the expected start and end, based on an underlying value of 100. Only whitespace changes, so the loop over `rows` that builds `BasicAnimation::withKeyPath("k")` behaves the same. No new test is needed. The existing test has to still pass and be stable under the formatter.